Tests reach directly into the shell's internals. They write shell->m_graph and set shell->m_dataUnsaved to 1 or 0. This ties the tests to the shell's data layout and lets them break its invariants. The main window test that checks the file field should go through the shell's public accessors.

The main window test checks the permanent file field. It starts with nothing on the welcome screen. It then expects "not saved", then "run.stdata", then "run.stdata *". To get each later state it pokes shell fields directly: it calls m_graph.SetDisplayContent with kContentGraph and assigns 1 or 0 to the integer m_dataUnsaved. Other tests move the same way, towards Graph(), Set(), Settings(), SetDataUnsaved and DataUnsaved(). That probably means the shell's members are becoming private, and this test would stop compiling if it kept touching them.

I'll switch to Graph() for the display content. The integer assignments become SetDataUnsaved(true/false), so the test no longer knows how the flag is stored. SetShownFile already exists and stays. The sequence and expected texts must not change, since the test still pins down all three states: unsaved with no name shows "not saved", saved with a name shows only the file name, and unsaved with a name appends " *".